An indexing pass over many archive files commits once per file. That costs the disk's syncs on SQLite and a round trip on PostgreSQL. Files should be grouped into batches that commit together, while the watcher still sees new rows within about a second. A file whose change fails should be rolled back alone.

In IndexFile, when the plan is unchanged, the code writes the file state only if one exists and differs from the known one (SameState plus a matching nResume). It marks bDbFailed if SetFileState fails, and it returns in every case. Under a batch, that SetFileState call only goes into a savepoint of the open transaction. Nothing commits it unless the batch is told about the file, so the state row needs to be held. I hold it with an empty line, because an unchanged file is already counted in nUnchanged. IndexCommitHeld skips empty lines, so the file is neither printed nor counted as indexed twice.

To make room for the hold, I split the nested condition. The early return for "no state, or same state" comes first. The SetFileState call comes next, and Hold is called only when it succeeds and Batching() is true. A failed write stays unheld, because its savepoint is rolled back. A test should show three things. An unchanged file with a new state inside a batch survives CommitBatch. It prints nothing. It does not raise nIndexed.